Adding a built-in tool currently means editing several separate places that must agree by hand. The model's tool list is one, and the preview function has a long chain of name checks that decides what a person is shown before a call. Call execution is probably another. Forgetting one leaves a tool the model can call but no one can preview, or the other way round. I want each built-in tool described once, with its name, spec, preview and execution together, so a new tool is a single entry. Previews and error messages must stay exactly as they are.

Today `describe_tool_call` is a run of `if (name == ...)` tests. Some branches hand off to named helpers such as `read_file_preview`, `folder_preview`, `write_file_preview`, `run_command_preview`, `http_request_preview`, `python_packages_preview` and `activity_level_preview`. Others build the preview inline with `make`: `memory_add`, `memory_search`, `skill_read`, `plan_set`/`plan_step` and the three graph tools. After the built-ins come the `mcp__` prefix route and the "unknown tool" failure. Every helper sits in an anonymous namespace, so nothing outside this file can refer to it. That is why the dispatch has to be written here, by name, apart from wherever the spec list and the execution are kept.

The cause is that a tool's identity is spread across independent name matches. I am introducing a `BuiltinTool` record in the tools header that holds the name, a spec function, a preview function and an execute function, plus `builtin_tools()` and `find_builtin_tool(name)`. Once that exists, `describe_tool_call` reduces to a lookup. If the name is found, it calls `tool->preview(context, arguments)`. Otherwise it falls through to the unchanged `mcp__` branch and the unchanged "unknown tool `...`" error with `ErrorKind::InvalidInput`. I could keep the if-chain and just add a table for specs, but then the same drift remains between two lists. One table is the point.

For the table to point at these functions, they have to leave the anonymous namespace. I am narrowing that namespace to `file_tool_path` alone, because it is only a helper for the file previews and should stay private. `make` becomes `make_preview`, a clearer name now that it is visible beyond this file. It has to be reachable because the inline cases have nowhere left to live: each of them becomes a small preview function, probably next to the table, built from `make_preview` and `workspace_target`. `workspace_target` also ends up outside the anonymous namespace for the same reason. Both probably need declarations in a header, and that still needs a look. `http_request_preview` gains an unused `const ToolContext&` parameter so it matches the uniform preview signature. A lambda or adapter in the table would work too, but a single signature is simpler.

There are a few edge cases. Several names share one preview. `list_files` and `search_files` both use `folder_preview`, `plan_set` and `plan_step` share "Update the plan", and the graph tools share "Ask the workspace knowledge graph". Each name needs its own table entry pointing at the shared function, and the summary strings must not change. `activity_level` has no static spec, since it is offered with the vertical's levels, but it still needs a preview. Its entry therefore carries a null `spec` and a real `preview`, and the spec list builder must skip null specs. `find_builtin_tool` must match exactly so that an `mcp__` name never lands on a built-in.

Beyond this file, `builtin_tool_specs` probably has to be rebuilt from the table in order. The execute side needs the same treatment, with `execute_tool` looking up the entry and calling `execute` with the stop token and the checked preview. Call sites of the old `make` elsewhere, if any, need renaming.

Tests should check four things. Every built-in name still produces the same risk, target and summary through `describe_tool_call`. Names that share a preview each resolve. `activity_level` previews even though it has no spec. An unknown name still gets the same error text. I would also assert that table names are unique and that `builtin_tool_specs` keeps its order and count.